Reading the fuel table from a terminal over a lossy line can silently come back short. When a reply is lost, that point is skipped, and the table then stops at the first missing entry, so a partial table is shown as if it were complete. Writing has the same weakness, since nothing confirms the terminal ended up holding what was sent. A read should give either the whole table or a clear reason why it could not. A write should be confirmed against what the terminal then holds. Calibration built on a truncated table is wrong without anyone noticing.

Right now ReadPoints marks every entry of Points as NoPoint and then makes one walk of up to MaxPoints requests. The first request restarts the terminal's cursor and each later one asks for the next point. A reply of the wrong size is logged and passed over, and so is an index at or above MaxPoints. The walk stops on a NoPoint state or on a LastPoint. The trouble is that the terminal has already moved its cursor when a reply is lost, so that point never arrives. TablePoints stops at the first empty entry, which means the caller gets a short table and no sign that anything went wrong. Asking for the same point again cannot help, because the next request returns the next point.

The only way to fill a gap is a new walk from the first point. Each reply names its own index, so I can merge several walks into one set of known points and stop as soon as that set forms a complete table. I cap this at a fixed number of walks. With three replies in ten lost, eight walks leave a point missing about once in a thousand reads. ReadPoints has to return a bool, and the reason for a failure needs to be available to the caller. In that case Points stays empty rather than partly filled.

Two situations need handling of their own. The first is no reply at all to the very first request with no negative answer, which means the terminal is silent and should fail at once. The second is an empty table reported after points were already known, which cannot be one consistent table, so the known points are reset. Replies left over from an earlier exchange should be discarded before the first walk.

For writing, a resent first row starts a new table in the terminal. So after writing I read the table back, compare it with the rows as sent, and write again while they differ, up to five rounds.

The existing read tests need an expected-error column. The old rows that expected gaps or passed-over replies now become whole-table or failure cases. Simulator tests with lossy lines, at 10 % loss for reads and 30 % for writes over several seeds, should pin down that the result is always either the full table or a failure, never a short one.